The word "spec" is used loosely across the Qt front end. It names the file dialog's description, the raw filter string handed to the filter helper, and the rows that describe the draw-panel and edit-panel buttons. A reader cannot tell at a glance which kind of "spec" is meant. Filter-related code in particular reads as if the filter string were itself a specification. I want these names to say what each thing is, so the dialog and panel code reads plainly. Behaviour must stay exactly the same.

In `TQtUserPrompts::RunFileDialog` the result of `DialogSpec(kind)` is held in a local called `spec`. That local drives the accept mode, the file mode, the Japanese accept label, the name filters and the default suffix. The filters come from `NameFiltersFromSpec(spec.Filter)`, so the helper's name claims it turns a "spec" into filters. What it actually receives is a caption/patterns string split on `|`. Its declaration says each caption/patterns pair becomes one name filter and that a caption without patterns is dropped. Elsewhere, `TToolSpec` and `TEditSpec` describe buttons, not specifications.

I keep the type `TFileDialogSpec` and the function `DialogSpec` unchanged. I rename only the uses where "spec" misleads. The local becomes `settings`, since it holds the dialog's settings, and every `spec.` access in the function follows it. The helper becomes `QtNameFilters`: it produces Qt name filters from a filter string, and the name should say that. Its declaration, its definition and every caller have to move together. The button description types become `TToolButtonInfo` and `TEditButtonInfo`, and their loop locals become `info`. The `kTools` and `kEditButtons` tables keep their names and contents.

Nothing about behaviour changes. The filter index check, from 1 to `filters.size()`, the preset file lookup and the options stay as they are. The existing `DialogFilters` test should keep pinning the same cases under the new name: the plain pair, the caption-only input that yields nothing, and the empty-patterns entry that is skipped. Its struct field reads better as `filter` than `spec`. Any other callers of the old helper name probably exist only here, but I should search the project to be sure it still builds.